Uninstalling with "/u" is supposed to remove the file type's registry keys, but once the shell has added nested subkeys of its own (such as OpenWithProgids or a print verb), those keys survive. Uninstall should remove each whole key tree, whatever lies beneath it.

Today delete_tree opens the parent through open_key(..., false) and calls RegDeleteTreeA on that handle with the child's name. It then calls RegDeleteKeyA, which can only remove a key that has no subkeys left. When the tree deletion does nothing, a key with shell-added children stays, and the later open_key(path, false) check reports the path as left behind. My probable cause is access rights. RegDeleteTreeA needs a handle to the key it empties that carries DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, and the handle open_key gives may not carry them.

Rather than widen open_key for every caller, I open the child myself with exactly those rights and call RegDeleteTreeA(key, nullptr). I then close that handle and let RegDeleteKeyA remove the now-empty key. If the open fails, RegDeleteKeyA still runs, so leaf keys are removed as before, and the existing check still reports failure. The uninstall test should first create nested subkeys under ".nib" and "nibfile", then expect that none of the keys remain.